The code mixes brace styles. Some functions open their brace on the same line as the signature, and some short `if` statements put the body on the same line. The rest of the project is moving to braces on their own line and bodies on their own line. This file's UniqueHandle wrapper should match, so the sources read consistently and diffs stay clean.

UniqueHandle owns a Win32 HANDLE. Its move assignment resets the current handle and takes the other one through std::exchange. Reset closes the handle with CloseHandle only when Valid() reports it as neither nullptr nor INVALID_HANDLE_VALUE, then sets it to nullptr. The behaviour is fine. Only the layout differs from the style the sibling serial and pseudo-terminal sources are adopting: function-body braces on their own line, and single-statement `if` bodies on the next line without braces.

I apply that to the multi-line members, which are the move assignment and Reset. The one-line accessors Valid and Get and the inline constructors and destructor stay as they are. Braced `if` blocks such as `if (this != &other) {` also keep their brace on the same line. Since the change is whitespace only, the check is that the code still builds and the existing handle tests pass unchanged. Running the formatter across the tree is probably the way to keep the other files in step.